When espeak-ng cannot reach the audio server, the program silently ends up with no voices and no sound, and nothing says why. The failure to connect should leave a warning in the log that carries the reason the server gave. Users and maintainers can then tell "no audio server" apart from other faults.

Today PulseConnector::Get returns the cached connection while it is ready. Otherwise it calls PulseConnection::Connect(timeout_, error) and passes the caller's error pointer straight through. Callers such as the espeak factory and PulsePlayer::Connection call Get() with no argument, so the reason is simply dropped. A failed connect then leaves no trace anywhere.

I'll collect the reason into a local QString every time, warn under EspeakLog with it when current_ comes back empty, and still copy it to *error when the caller asked. Logging here rather than in each caller means the reason is written once, at the one place that has it. The player's comment can then rely on the connector having said why. The new include of the espeak log header is needed.

The success path must stay quiet. A test should check that a failed connect logs exactly once with the reason and still fills a given error pointer. A null pointer must be safe.